The board editor has no undo or redo. One mistaken cell click, a "new board" confirmed by accident, or opening the wrong file throws away work that cannot be recovered. Users want to step back and forward through their board edits, and to copy the whole board and paste it. Boards loaded from the command line at startup should be where the history begins, not a step that can be undone.

Today every board edit goes straight to a helper with no record kept. A cell click in MultiButton1ButtonClick calls ClickCell, SpeedButton8Click calls NewBoard once the user confirms the clear, and SpeedButton10Click calls ReadBoardFile after the open dialog. Once one of these runs, the earlier board is gone. I want one wrapper, recordBoardChange, that runs a change and keeps the cells it changed as a single undo step, with the state held in a BoardHistory member. Putting snapshots inside ClickCell, NewBoard and ReadBoardFile would be the other way, but those helpers are also used by LoadCommandLineFiles through FormCreate, and the startup boards must not become undo steps. Wrapping at the call sites keeps that load outside the history, and I note this with a comment above FormCreate.

The constructor calls createBoardKeys to set up undo, redo, copy and paste of the whole board. Those keys live in their own source file, and the header needs the new declarations, the member and the <functional> include. Edge cases to check: a cancelled dialog or declined confirmation must not record a step, and a change that leaves the cells the same should probably not add an empty step either. Tests should confirm that a click, a new board and a file read each undo in a single step, that redo restores the change, and that nothing from the command-line load can be undone.